The BREV server can only be tested through process-wide shell state. Its tests flip a global Running flag, fill the shared VariableTable, sample with the flight-loop callback, and collect status lines through a shared helper. Each test then has to reset and release that state by hand, and any state left over from one test can leak into the next. I want the server tests to work with a server they own, over their own variables, sample store, status sink and running flag. Each test should then be self-contained, and the server should be usable without the plug-in shell.

Right now the server test fixture leans on globals from the plug-in shell. SetUp sets Running to true and drains status lines. TearDown clears Running, calls the free function StopListenerAndStreams, and releases the global VariableTable. The tests build variables straight into VariableTable. They drive sampling by calling FlightLoopCallback(0, 0, 0, nullptr), and they query the listener through the free functions StartListener, ListeningPort and RunningStreamCount. Every test is coupled to the shell and to the others through this hidden state.

The server itself is moving to an object that is handed its dependencies. It takes a sample store, a status sink and a running flag, in the form Server{store, status, running}. Its stream-times display is reached through an injected StreamTimesDisplay rather than through global register and unregister functions. The tests have to follow that. The fixture will own a tVariableTable, a tSampleStore, a testsupport::StatusLines and a std::atomic<bool> that starts true. It will also own a Server built from those. Member order matters here: the server holds references, so its dependencies have to be declared before it. They are then destroyed after it, and the server's own destructor does not touch freed objects. TearDown still clears the flag and calls server_.StopListenerAndStreams() explicitly. Stop has to be called this way, and not left to whatever destruction might do, because the streams must end before the fixture's members go.

Building the table and laying out the store happen together in almost every test, so I'll fold them into one Load helper that asserts both steps. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed build would carry on into Start. Sampling becomes store_.Sample() in place of the flight-loop callback. That is what the flight-loop callback did for these tests anyway, without dragging in the shell. TakeStatusLines becomes a fixture method over status_.Take(). The shared helper drained a global queue. Each test now reads only its own lines, and the explicit drains in SetUp and TearDown can go.

Some tests restart the server within one test: the stop-promptly cycle, and the exception test that stops and starts again with a new hook. They set running_ back to true before each Start, since the previous stop cleared it. WaitForStreams can no longer be static, because it reads this fixture's server. The busy-port test calls server_.StartListener directly, so that it can expect kE_FAIL. It should still see exactly one status line with the existing "createt a socket" text.

Other files follow the same pattern. The CLI listen test gets its own variables, store, status, flag and server. It also renames its fake-server thread so that the name server_ is free. The callback guard tests move onto a started-plugin fixture. The includes change here from plugin/shell_state.h and stream/sampling.h to stream/sample_store.h and the shared status_lines support. Any other code that still calls the old free functions probably needs a look.

The tests should pin down the same behaviour as before. They cover the hello followed by numbered frames of the latest values, a sequence per station, the connection limit, a prompt stop with stalled clients, burst accepts, stall disconnects, and one line per thread exception. They also show, implicitly, that a server owned by a test works with no global state set up at all. Nothing in the test file depends on Running or VariableTable any more.